Building a new scale in the hierarchical SNE gives the caller no structured progress. There is only log output, and a long build cannot be stopped. Applications that embed the library need to show which stage of which scale is running and how far it has got. They also need to let the user cancel.

When a build is cancelled, the object must not be left half-built. Cancelling while a scale is being added, or during initialization, should leave a clean state that cannot be mistaken for a usable hierarchy. The cancellation should then reach the caller. When nothing is cancelled, results must not change.

Today `addScale` resets the statistics, starts the total timer and calls either `addScaleOutOfCoreImpl` or `addScaleImpl`, depending on `_params.memoryPreserving`. Inside those, the only feedback is `displayLine` and `logValue` messages and, in the out-of-core path, a `LogProgress` tied to the logger. `beginScale` selects landmarks through one of two routines and logs the count. None of this gives a caller stage boundaries or counts, and nothing can interrupt the walks once they start. The same is true of initialization, which I am instrumenting alongside, with neighbour-graph and probability phases for scale 0.

I want each expensive stage wrapped in a phase with a scale number and a total. Landmark selection runs over `P.transitionMatrix.size()` items, using `_hierarchy.size() - 1` as the scale index. Area of influence runs over `n` points and the transition matrix over `L` landmarks. Cancellation rides on the same mechanism: a stop request surfaces as a `BuildProgress::Stopped` exception.

The catch is where that exception can be thrown. Most of these loops are OpenMP parallel for loops, and an exception cannot escape one. So inside the per-item loops I only ask `phaseStep()` whether to keep going, and `continue` when it says no. That skips the remaining work quickly without breaking out of the region. The stop then has to be raised outside the parallel region, presumably in `endPhase` or the next phase call; I should confirm that. In the in-core area-of-influence code, work is already grouped into blocks, so reporting `phaseBlock(blockSize)` once per block is cheaper than a per-point step. In the out-of-core path, the area-of-influence phase ends right after `aoiProgress.finish()`. The transition-matrix phase then covers the inversion, the per-landmark products and the final `normaliseRows`, and closes after the block. The weight-caching pass in between belongs to neither phase.

On a stop, the hierarchy is left partly filled: `beginScale` has already appended a scale that is now half populated. Popping just that scale is tempting, but the earlier scales' state would then depend on exactly where the stop happened. I would rather mirror what initialization does. In `addScale` I catch `Stopped`, clear `_hierarchy`, set `_initialized` to false and rethrow. A cancelled object is then plainly unusable until it is initialized again, and the caller still learns what happened. The catch sits inside the total timer scope, so `_statistics.log` is skipped on the cancelled path, which is fine.

Edge cases: when `n` or `L` is zero the phase totals are zero, and begin and end should still pair cleanly. The non-Monte-Carlo `selectLandmarks` routine probably needs its own step checks to be cancellable mid-selection; that still needs a look. Skipping iterations leaves rows untouched, but those results are discarded anyway. Without a stop, `phaseStep` must always return true so nothing is skipped. Walks use per-point engines from `walkEngine`, so the output stays identical.

Tests should pin down several things:
- the order of phases and their scale indices and totals for both the in-core and the out-of-core path;
- that a stop requested during each phase makes `addScale` or `initialize` throw `Stopped`, with an empty hierarchy and the object no longer initialized;
- that a full run with a progress observer attached produces the same hierarchy as a run without one, across different thread counts.